When a level's objective groups are already satisfied at the moment the play screen activates the objectives, the scene handles them badly. Each group that is complete as soon as it starts is reported complete twice, so the level's completion messages come out duplicated and the group bookkeeping goes wrong. The handling also nests one level deeper for every such group, so a level with a very large number of groups risks running out of stack. Each group should start and complete exactly once, and the level's end should be posted once, whatever the number of groups.

Right now `checkObjectives` evaluates the current objectives group directly. When that group starts, or when it completes, the level recalculates, and each recalculation calls `checkObjectives` again. If the goals are already met, for example money already in the HQ before `setObjectivesActive(true)`, the inner call sees the new group already satisfied and completes it. Then control returns to the outer call, which is still partway through evaluating that same group, and it completes the group a second time. Every group that is satisfied on arrival adds another frame to the call chain, so the depth grows with the number of groups.

I see three ways to fix this. I could stop the group start and group completion paths from triggering a recalculation. But recalculation probably does other work those paths rely on, and changing that would affect more than objectives. I could defer re-evaluation to the scheduler. That would change timing, though, and some objective messages would arrive a frame late. What I prefer is to make `checkObjectives` non-reentrant. While an evaluation is running, a nested call only records that another pass is needed and returns. The outermost call then loops, evaluating again until no pass is requested. That removes both the double completion and the recursion, and the order of events stays the same as it is today.

So I rename the existing body to `evaluateObjectivesGroup`, and `checkObjectives` becomes the guard. It uses two members, `m_checkingObjectives` and `m_objectivesRecheck`. I clear the recheck flag at the top of each pass and repeat while it is set, then drop the checking flag at the end. The early return for inactive objectives, a missing configuration, or `m_groupComplete` stays inside the evaluation. Once the last group is complete, a further pass does nothing and the loop ends. The two flags need declaring in the header and initialising to false; I still need to look at the constructor or member initialisers for that. Because the scene's callers all go through `checkObjectives`, nothing else should need to change. I'll put a comment above the function explaining why nested calls are deferred, so nobody "simplifies" it back.

On edge cases: a single group must still give one start, one completion and one level end. With two groups, the completion of the first must lead cleanly into the start of the second and its completion. The last group must stay complete rather than advance past the end, and `getGroupIndex` must stay at groups minus one.

For the test, I'll load the standard places and build rules with N identical groups, each needing one unit of money. I give the HQ that money, clear the posted messages, then activate the objectives and recalculate. I'll look at the ids in the range 4096 to 4098. These are probably group start, group completion and level end, judging by the expected order. I'll run it for 1, 2 and 50000 groups. For 1 and 2 groups I check the full sequence; for 50000 I check the opening pairs. For all three I check that the total count is two per group plus one, that 4096 appears exactly once and comes last, that the group results have one entry per group, that the index is on the last group, and that `isGroupComplete` is true. The 50000-group run is what would have blown the stack before the fix.

While I'm in the test file, I'll also put the `RandomEvents.h` include in alphabetical order and reflow a few long lines to the formatter's layout. Those edits don't change behaviour.